Tab and Shift+Tab in the main window go wrong once the document pane's web view has loaded its first page. The view then creates child widgets that join the window's focus chain, but not at the pane's place in the set tab order. Only the controls directly beside the pane step into or out of it correctly. From anywhere else, the focus can land on those inner widgets out of order, giving the pane an extra or misplaced stop. Tab should treat the pane as exactly one stop, at its place among the window's controls, in both directions.

Today `focusNextPrevChild` handles only two cases. If the focus is on the pane or inside it, it moves to the first control outside the pane, which `tabStopBeside` finds by walking the focus chain. If the focus is on the control that `tabStopBeside` reports for the opposite direction, it moves onto the pane, provided the pane's innermost focus proxy is visible and enabled. Everything else goes to `QMainWindow::focusNextPrevChild`. That default walk knows nothing about the pane. The widgets the web view makes for its first page sit somewhere in the chain, so Tab from other controls can probably stop on one of them directly. The focus then ends up inside the page out of turn. And when the pane cannot take focus, the second case falls back to the default walk, which may step into those same children.

I want one walk that covers every case. I start from the pane itself when the focus is anywhere inside it, and from the focused widget otherwise. I step through the chain in the requested direction and stop at the first acceptable widget. The pane counts as a stop only when its proxy target is visible and enabled. Any other widget must lie outside the pane, have no focus proxy, accept tab focus, be visible to the window and be enabled. The pane's descendants are never stops, wherever Qt has put them. Patching `tabStopBeside` to also skip inward from more places would keep two special cases and still leave the default walk in charge elsewhere, so I fold the helper into the override. Its declaration in the header goes, and the override's comment there changes.

Edge cases: when the pane cannot take focus, it is simply passed over rather than handed to the default walk. If the loop comes back to its starting point without finding a stop, I return false and do not fall back. The default walk is still used when there is no pane or no focused widget.

A test should set a tab order with the pane between two controls and load a page. It should then check that Tab and Shift+Tab from every control, including the wrap-around, visit the pane exactly once, at its place. It should also check that leaving from inside the page reaches the neighbouring controls, and that a hidden or disabled pane is skipped.